The soak run checks after each resize that no control moved within its row or band. It never checks that the whole layout depends only on the window's current size. If the window is dragged to a sliver and back, stacked bands can come back out of order, and the soak would miss it. Each resize should also be compared against a window freshly built at that size.

Today SoakWindow::misplaced only compares each control's geometry with the place recorded when the window first showed. That catches movement inside a parent. It misses a layout whose result depends on the sizes the window passed through. The other changes show that alignment in a parent too small for its stacks lost their rank for the next layout. The goal is to catch that class of bug in the soak, not just in fixed tests. I could build a new TTavix at every resize and compare against it. That would be slow, and the constructor probably draws from the chance source and sets Brelun::Tavix. So I keep one second window with its own seeded chance. I record its first bounds, and before each judgment I put them back under LayoutLoading so nothing is laid out on the way. Then I resize it once to the target size.

I declare m_fresh before m_window so it is constructed first. Its creation must not overwrite the board m_window owns. After that, SoakWindow::unlikeAFreshWindow walks both windows' controls in tree order. It reports a count mismatch, or the first control whose bounds differ, giving both rectangles. runSoak calls it after misplaced on resize inputs. The tests pin down how stacks behave after zero-sized and sliver parents.